The simulator's POSIX host code and the code around it still bake in Unix assumptions in shared places. The mapping from Windows names to host paths hard-codes the null device and treats Z: as the host root "/". Tests build Z: names from host paths by hand, and they always make scratch directories under /tmp, ignoring TMPDIR. These choices should live with each host's own file handling. That way another host, such as a MinGW build, can supply its own versions, and tests use the host's temporary folder.

Today this POSIX host file only stats files, checks whether a file is a PE program, and finds module bases. Everything else is spread across callers. KernelNameToHostPath uses kNullDevice and joins the parts after the drive onto "/" itself. FaultSweep turns a host path into "Z:" plus backslashes by hand. TempDirectory calls mkdtemp on a fixed "/tmp/dorvane-test-XXXXXX". None of that can work on a Windows host, and /tmp ignores the user's TMPDIR.

I add four things here so a different host file can replace them. The first is a null device name. The second turns the parts after "Z:" into a host path. It returns "/" for no parts and a uint32_t error, always 0 here, so another host can reject a path. The third builds a Z: name from a host path. The fourth makes a scratch folder. The scratch folder uses TMPDIR only if it is set and starts with '/', and falls back to /tmp otherwise. It returns an empty string when mkdtemp fails, so TempDirectory keeps its "empty when it could not be made" contract. The trailing "/" for folders stays in KernelNameToHostPath, still only when there is more than the drive. HostFileIsProgram is plain ifstream code with nothing POSIX about it, so I move it to code shared by all hosts. Its callers still need a check. This file then drops <fstream>, <cstring> and runtime/bytes.h, and gains <stdlib.h> for getenv and mkdtemp.

Tests should pin down several things. "Z:" alone must map to "/". NUL must map to the null device. A file path gets no trailing slash. The "{dir}" substitution must produce the backslashed Z: name. A relative TMPDIR must fall back to /tmp.